The child-process limits used when reading Access files should decide at build time whether the address-space cap applies, instead of through a constant flag captured at runtime. Normal builds must still cap the child's address space and sanitizer builds must not, and both builds should compile without warnings.

Today `leggiAccess` sets a `const bool limitaIndirizzi` to false in the sanitizer branch and true otherwise. It passes that flag into the `setChildProcessModifier` lambda, which tests it before applying `RLIMIT_AS`. The value is a compile-time constant, so capturing it is pointless. Compilers probably flag this as an unnecessary lambda capture or a constant condition. The branch also reads as if it could change at runtime, which it cannot. The address-space limit has to stay off under the sanitizer because its allocator reserves large amounts of virtual memory. That build relies on `max_allocation_size_mb` in the environment instead.

I am moving the choice inside the lambda behind `#ifndef TESMI_SANITIZZATO`, the same macro that already guards the environment setup, and dropping the flag from the capture list. In the sanitized build `memoria` is still captured but no longer used in the lambda, so I add `(void)memoria` to avoid an unused-capture warning. Keeping it captured is simpler than having two different capture lists. Everything after that stays as it is: the CPU limit of `tempo / 1000 + 2` seconds and the zero core-file limit. A test should check that a normal build's child gets `RLIMIT_AS` equal to `memoria`, while a sanitized build leaves it unchanged.